The GL renderer emulates the old fixed-function pipeline with one general shader, bound once at start-up and used for every draw. Nearly everything the game draws is texture times vertex colour, or plain vertex colour, yet each draw pays for the full general path. Models rebuild the same per-world lighting data for every subset. Common draws should get cheaper with pixels unchanged, and the per-frame state-change statistic should stay accurate.

Today CreateObjects calls shader_->Use() once and never switches programs. ApplyTextureStage reads ColorOp and the colour and alpha arguments for each draw and feeds the results to the one shader as uniforms. ApplyTransformsAndLights takes only a vertexColors flag, so screen-space quads and lit model vertices go through the same program. Present counts state changes as the shader's uniform calls since frame start, using uniformCallsAtFrameStart_.

My plan is to let the shader hold several programs, chosen by vertex kind and by a stage classification. I resolve both stage operations once. A stage whose colour and alpha each take exactly one texture argument and one other, with neither argument unused, gets a specialised TextureTimesColor program, or Color when no texture is bound. Anything else falls back to General. A Disable colour op has to disable alpha as well, so the alpha select copies the colour one in that case. A new UseProgram picks the program before each draw, which is why the header needs the real FixedFunctionShader include: a forward declaration can't name its nested Vertices type. ModelVertices and ApplyWorld split out the model path. ApplyWorld can cache the 3×3 normal matrix along with the world matrix it came from, because the subsets of one model arrive with the same world. A flag covers the case where no matrix is cached yet. The statistic switches to StateCalls so that program switches are counted too, and the frame-start counter gets a new name to match.

Tests should check three things. Specialised and general programs must give identical pixels for modulate stages in both argument orders, with and without a texture. A disabled stage must fall back correctly. A change of world matrix must recompute the normal matrix. The per-frame state-change count should include program switches.